Copy and Print build each results line from its ZIP record and that record's city, but the city record is read by hand in the output code. It uses a byte cursor that is shared across all lines and keeps its position from one line to the next. The header comment also contradicts the code. It says a failed city seek reads on from wherever the file stands, but the code actually drops the line. I want each line's city read on its own, through the city file. The same two messages should still be given for an unreachable or corrupt city, that line should give no output, and the remaining lines should still be built. The documentation should say exactly that.

Today `LoadValues` takes a `ByteCursor&` that `CollectOutput` creates once over `cityFile->file()` and passes to every line. For each line it seeks to `rec.cityOffset`. It reads a length byte and then that many bytes of body, and it treats the last byte as the state number, which it checks against `data.states.size()`. The name is everything before that byte. A failed seek adds `msg::CitySeekFailed`. A zero length, a short read or an unknown state adds `msg::CityCorrupt`. In every failure case the function returns nothing. The header comment, however, says a failed seek reads the record from the current position, so the documentation and the code disagree.

The root issue is that the city record format is decoded here rather than by the city file. I want `LoadValues` to take the `const CityFile&` and ask it for the header at the given offset. As I understand it, `CityFile::readHeader(offset, data)` reports its failures by throwing `FatalError` with the matching message, but I need to confirm that it covers every check done here: the seek, a zero length, a short body and a state past the end of the table. If it does, I catch `FatalError`, push `e.what()` onto `fatal` and return nothing. Catching only that type matters. The `IoError` for a record number past the end of ZIPCODE.DAT has to keep propagating to the outer `try` in `CollectOutput`. Because each read starts from its own offset, no position carries over between lines, and the shared cursor disappears.

Everything downstream of the city read stays the same. `cutTo` still limits the name to 25, `citiesInCaps` still upper-cases it, `stateAbbrev` now takes `h.state`, and `GetState` is unchanged. The header declaration and comment need rewriting to describe the real behaviour. The existing tests build a `ByteCursor`, so they need to pass `*city` instead.

A test should pin down several things. A city offset that cannot be reached adds "Seek in City File failed." and yields no details. A truncated record, or one with a state past the table, adds "File containing city definitions is corrupt." In both cases a later good line in the same list must still come out correct and not be shifted onto another record's city.